The compiler's code generator hard-codes VM encodings that the VM defines separately: the memcpy system call byte, a bare byte for memset marked only by a comment, and the frame-relative bit of a typed address. If the VM renumbers a system call or moves a typed-address bit, the compiler silently emits wrong code. The generator should take these values from the VM's own single definitions, so both sides always agree. The emitted images must stay byte-for-byte identical.

Right now the generator defines its own kSysMemcpy as 0xAD and kFrameRelative as 0x800000. It emits the raw byte 0xAC, with a "memset" comment, when it zero-fills a local aggregate. kSysMemcpy is used for by-value parameter copies, string and aggregate initialisers, struct assignment and struct call results. kFrameRelative goes into the PUSH_D operand for scalar local initialisers, ORed with the width tag shifted left 16 and the frame offset. On the VM side the lvalue code keeps its own kFrameRelativeBit of 0x00800000 and reads the tag from bits 16–22. So the same facts are written down at least twice, and nothing checks that the copies match.

I want one definition that both sides include. For the typed-address layout that is a small VM header holding the frame-relative bit and the width tags. For system calls it is the VM's opcode header, with named entries for memcpy and memset. I could keep the local constants and add static_asserts against the VM values, but that still leaves duplicates to maintain. It also does nothing for the unnamed 0xAC. Including the VM headers is simpler, and the emitter is already moving the same way for instruction sizes and the image header.

The shared constant has to be called kFrameRelative so the PUSH_D expression stays unchanged. I still need to check that the call entries convert to what em_.emit accepts for a single byte, so the one-byte overload is picked rather than an opcode-with-operand form. A test should compile programs that use struct assignment, struct returns, aggregate and string initialisers, and zero-filled local arrays. It should then confirm the images are identical to those built before, down to the 0xAD/0xAC bytes and the 0x800000 bit in PUSH_D operands.